The installer treats every package's text (mod name, author, information lines, file names, script lines) as Windows-1252. A package made on a system with another ANSI code page, such as a Cyrillic or Central European one, shows garbled names in messages and in the inspect output. A package should be able to say which code page its text uses, and the installer should show that text correctly as UTF-8. The stated code page must be covered by the package checksum. An unknown or malformed value must be refused. Packages that say nothing must keep working as they do today.

Today `LoadPackage` checksums a fixed set of parts. For an overlay package that is part 0, 3 and 4 plus the locator. Otherwise it is all five parts. Nothing records how the package's bytes are encoded. Later, `ReadPackagedFile` pastes the raw `File.FileName` bytes straight into its "is damaged" message. The inspect command has its own `Readable` helper that always decodes as Windows-1252. So any package not written in that code page produces mojibake wherever its text reaches the user.

I'll take the code page from an optional RCDATA resource and store it in `PackageState::CodePage`. What an absent resource leaves that field as is set elsewhere, so I still need to check that it means Windows-1252. The resource must be part of the checksum, or it could be edited without detection. I build one list of spans instead of the two branches. It holds the same parts in the same order as before, then the locator for overlays, then the code-page bytes only if the resource exists. That way, packages without it produce exactly the checksum they always did. The array holds at most six entries: five parts plus the code page, since an overlay's locator stands in for two parts. I reject the value if it is longer than five bytes, if `ParseSizeGroup` fails, or if `IsSupportedCodePage` says no. The checksum runs first, so a damaged value is reported as a checksum failure rather than an unknown page.

Other places must follow. The inspect command has to add the resource to its own CRC loop in the same position. Its `Readable` and `Json` helpers need to use `s.CodePage`. The executor's notes need to convert mod, line and entry names too. Tests should pin down several cases: an old package still loads; a package with a code page verifies; changing the code-page bytes breaks the checksum; oversized, non-numeric and unsupported values are refused; and the damaged-file message shows a non-1252 file name as correct UTF-8.